The translator tests have grown uneven. The refusal of a Jet delete that carries an inner join is only checked through a live database connection. That check needs an extra CUSTE table and seed rows in the shared fixture for every backend, and it accepts any Error, wherever it comes from. Meanwhile a few one-assertion translation tests sit apart from the tests they belong with. I want the join-delete refusal checked at translation time like the other refusals, the fixture trimmed of what only that check needed, and the small translation tests folded together. Coverage should stay the same.

Today the pure translation checks are split across several small tests. TextsThatChange holds the rewrites, such as `delete *` and bracket quoting, the update with qualified columns, and Jet's `5--1`. QuotedLiteralsAreLeftAlone has the single literal that must pass through untouched. RefusesWhatItCannotTranslate loops over bad statements and expects each to throw, with the offending text findable in `e.sql()`. NulInsideAValueIsRefusedNotCut runs the statement with an embedded NUL through `testing::ExpectError` and expects a Syntax error mentioning "NUL". Separately, the parameterised Statements fixture creates CUSTE and inserts two rows into it. The only use I know of is in DeletesAndMaintenance, which does an `EXPECT_THROW(..., Error)` on `delete from [CUST] inner join [CUSTE] on CUST.ID = CUSTE.ID` through `c.execute`.

That last check is in the wrong place and is weaker than it looks. Going through a connection, it passes if the translator refuses the statement, but it also passes if the translator lets it through and the backend then rejects the SQL. It also never checks that the error carries the statement text. What I want to guarantee is that the translator itself refuses a joined delete. That is exactly what the refusal loop asserts for the joined update cases already in it. So I move the statement into that list. It then gets the same treatment: `Translate` must throw, and `e.sql()` must contain the statement. I believe the translator does refuse it, since the joined update forms are refused there. But I have to confirm the refusal really comes from `Translate` and not from later execution. If it doesn't, the loop's `ADD_FAILURE` will tell me.

With that check gone from DeletesAndMaintenance, CUSTE has no reason to exist in the fixture. I drop both its `db->table` declaration and its insert. Before removing them, I still need to search the rest of the test file and the fixture helpers for any other reference to CUSTE, such as row counts or other statements. A leftover reference would now fail with a missing table on every backend.

For the small tests, I fold QuotedLiteralsAreLeftAlone into the rewrite test and rename it TextsThatChangeAndQuotedLiteralsThatDoNot, so the name still says what it pins. I append the NUL case to the end of RefusesWhatItCannotTranslate, since it is a refusal. It keeps its own `ExpectError` call rather than joining the loop. The loop takes `const char*` entries, and a NUL inside a C string would cut the statement. That cut is precisely what the case guards against, so the `std::string` built with an explicit length of 53 has to stay. The old test-level comment becomes an inline comment saying why a cut would be harmful.

One edge worth keeping in mind is ordering inside the merged tests. With gtest's non-fatal EXPECTs, a failure in the loop does not stop the NUL check. Likewise, a failing rewrite does not hide the literal check, so merging loses no diagnostics. Failures will be reported under the merged test names, which is fine.

The test should pin down three things afterwards. The joined delete is refused by translation with its text in the error. The NUL-bearing update is still refused as Syntax mentioning NUL, not silently truncated. The quoted literal still round-trips unchanged. DeletesAndMaintenance keeps its remaining deletes and expected counts. Since CUST's rows are untouched, nothing else in the fixture should shift.